When the window's client area is a different size from the back buffer, pointer positions don't line up with what is drawn: clicks, warps and cursor clipping use client pixels, not game pixels. Automated runs also need a count of presented frames, so that frame-numbered scripted input and quitting after a set number of frames work. Tests also need a view of the transform stack. Pointer handling should work in back-buffer pixels throughout.

Today the D3D9 window class has resetDeviceSequence, rebuildDeviceResources and releaseDeviceResources for device loss and reset. That lumps together the graphics layer's own resources and the device-level work. The host window is moving to back-buffer pixels: it scales mouse events, warps and clip rectangles, and the device tells it the back-buffer size on create and reset. Because of that, the window's share of a mode change (restoring the pointer position afterwards) needs its own step. I'm splitting the work into attachGraphicsLayer, releaseGraphicsResources, which takes flags for releasing everything and for the order, rebuildGraphicsResources, which knows whether it runs from a flip, clearBatchFrameCounters, and finishModeChange, which takes the pointer coordinates. pushLocal pulls out the repeated local-matrix push onto transformStack.

For automation I'm adding a public presentedFrames counter, which flipBackBuffer should increment, and read-only transformDepth and currentViewMatrix accessors rather than exposing transformStack. Every caller of the old two functions still needs a look. Tests should pin down a few things: after a resize, a click maps to the right back-buffer coordinate; the pointer comes back to the same place after a mode change; the frame count goes up once per present; and the transform depth is balanced after each frame.